The bill snapshot (the tmpbill table, its change and block tables, and the triggers that keep them current) can only be built on SQLite. Its table declaration, its "INSERT OR IGNORE" statements and its trigger syntax are all SQLite's own. On the server database, rebuilding the snapshot fails, so bill correction and anything else that relies on the snapshot cannot run there. The snapshot should build, stay current and be recognised as complete on both engines. It should behave the same way on each, and the existing snapshot tests should pass against either backend.

Today `rebuild` drops six triggers by name with a plain "DROP TRIGGER IF EXISTS". It then creates tmpbill from a hand-written CREATE TABLE string, copies the headers, and adds the unique index and the change and block tables. Last, it runs six "CREATE TRIGGER … BEGIN … END" strings. The trigger bodies use "INSERT OR IGNORE" to note a changed bill number and to open a block counter. `isKept` compares a separate hard-coded list of trigger names against the objects present. Each of these pieces is written in SQLite's dialect, which is why the snapshot cannot work on the server.

The trigger list and the name list are two copies of the same facts. I will make a trigger a small record holding its name, event, table and body. `triggers()` returns a static list of these records, and `upkeepNames()` builds the names from that list plus the tables and tmpbno. Then creating, dropping and checking all read one source. A static local is fine here because `headerColumns` is a namespace-level constant that is already initialised by the first call.

The two engines need different trigger statements. SQLite puts the body inline. The server needs a plpgsql function that returns NULL, since these are AFTER triggers, and then a FOR EACH ROW trigger that executes it. Dropping on the server also needs the table name, and the function has to be dropped separately or it stays behind. So each trigger can produce several statements. I will call the dialect's `createTrigger` and `dropTrigger`, which return lists, and loop over them. I could have branched on the engine inside this file, but that would leave server syntax scattered here rather than in the dialect layer. The snapshot table gets the same treatment: it becomes a `TableDefinition` built from the column kinds (whole, date, money, time, text with its size) and goes through `SqlDialect::createTable`. I keep the comment that the snapshot's own declaration is what gives it a date type and text sizes.

For the bodies, I will replace "INSERT OR IGNORE" with "INSERT … ON CONFLICT DO NOTHING", which both engines accept. In `noteChange` the clause goes after the WHERE of the INSERT … SELECT. A conflict clause with no target relies on some unique constraint being present. That probably holds for tmpbillchanged and tmpbillblocks, but it is worth confirming against their declarations. Old SQLite versions do not support ON CONFLICT, so the bundled SQLite version probably needs a look. The references to new and old are written in lowercase; plpgsql folds unquoted identifiers to lowercase, so NEW and OLD should still resolve. The engine is looked up once at the start of `rebuild` and used for both the drops and the creates.

Other places may still carry SQLite-only SQL. The rest of `rebuild`, including the plain DROP TABLE, CREATE UNIQUE INDEX and the GROUP BY insert, looks portable, but `copyHeaders`, `blockOf`, `countOut` and the change table deserve a check. `isKept` relies on `SqlDialect::objectNames` reporting server triggers by the same names, so that it does not rebuild every time.

The tests should show that dropping a single trigger makes the next `bringUpToDate` rebuild everything. That test needs to drop the trigger through the dialect rather than with SQLite syntax. Afterwards, exactly six triggers whose names start with tmpbill should exist, counted through `objectNames` instead of sqlite_master. The tests should also show that bills inserted, updated or deleted after a rebuild appear in the snapshot on both backends. Any test that uses SQLite-only functions such as total() has to switch to portable SQL.